The offscreen-table test helper can only build saved positions with a fixed score of 500. It also has no way to double-click a card. That blocks tests for the newly playable column games, whose moves and scoring need both. It should support both so those games can be covered with real mouse input.

Right now LevelTable::PositionBytes always writes the literal 500 as the score field of the position header. ClickCell is the only cell-level click helper. It single-clicks the top card, or the middle of the cell when the cell is empty. The column games that are being wired into the catalogue (Chinese Solitaire, Scorpion, Yukon and the others) probably rely on double-clicking a top card to send it to a foundation. Their tests will also want to start from a chosen score and check how it changes. So the fixed 500 and the single-click-only API are the limits.

I'll add a PositionScore member that defaults to 500 and have PositionBytes write it. Existing tests keep producing the same bytes, and a test can change the score before building a position. That is simpler than adding another parameter to every PositionBytes call. DoubleClickCell mirrors ClickCell but always aims at PressPoint(cell, -1), the top card. A double-click on an empty cell has no clear meaning, so I leave that case unhandled. Tests should pin down that a double-clicked top card goes to its foundation, and that the loaded score is the one the test chose.